Tests that exercise the classroom file flow (a teacher's share, a student's work folder, the teacher's inbox) have no common way to set up a throwaway folder layout on disk. Each test has to build it by hand. A shared fixture is wanted so these tests stay short and consistent and clean up after themselves.

The shared test helper header already provides a loopback socket pair and a function that collects the first arguments of a QSignalSpy as strings. It has nothing for the filesystem side. Tests that need the share, inbox and work directories probably repeat their own temporary-directory setup, and that setup can drift between tests. I'll add a small struct deriving from QTemporaryDir. It exposes share, inbox and work paths under the temp root. A create() call reports success only if the temp dir is valid and mkpath succeeds for share and work.

I deliberately leave inbox uncreated. The teacher side is supposed to make it, so a test can check that it appears. If the fixture pre-created it, that behaviour would be masked. I'm deriving from QTemporaryDir, rather than wrapping one, so tests can still call filePath directly. Cleanup comes from QTemporaryDir's own auto-remove. I need to include QTemporaryDir. QDir is used too and probably comes in through that header, but I should confirm it. Tests should assert create() returns true before relying on the paths.